The catalogue keeps a look for every project it knows of, and each one costs more memory than it needs to. The executable path is kept as UTF-16 text, although the names are nearly always ASCII. The source list sits in a separate allocation next to it. The status file on a scan result is a full absolute path. With many projects this adds up. I want each look to take less room without changing anything visible: the same paths and status files, the same null-versus-empty behaviour, and the same look cache on disk.

Today `KeptPath` holds a `QString` and a flag saying whether the text is relative to the project's folder. `ProjectSources` holds that `exe` plus a separate `files` `QByteArray` of UTF-8 source names, squeezed so it carries no spare room. So every project pays for two heap blocks and a UTF-16 copy of the executable name. On top of that, `ScanResult::statusFile` is a plain `QString` holding the whole absolute path, even though it usually lies in the project's folder and could be kept short the way `exe` is.

I'll make `KeptPath` store UTF-8 bytes. `toUtf8` allocates room for up to three bytes a character, so I squeeze afterwards. A `size_` field marks where the path ends in the block, which lets the same block carry trailing bytes. The sources then become that tail: a `WithTail` call copies the path and the list into one exact-size allocation, and `ProjectSources::Files()` returns a view of the tail. I keep `size_` as `quint32` so it packs with the two bools. I considered keeping `files` as its own `QByteArray` and only switching the path to UTF-8, but that still leaves two allocations per project. Since the record probably copies `exe` from the look, the implicitly shared block also carries the list at no extra cost.

The edge cases need care. A null path must still give a null `In()`, and the byte array can't be trusted to carry that once a tail is appended, so I keep a separate `null_` flag. Equality must compare only the path, flags and path bytes, never the tail: `ProjectReader` compares `exe` before and after a look, and a different tail must not look like a different executable. In `WithTail` I skip the second `memcpy` when the tail is empty. `Text()` now returns by value, so `In()` takes a local copy, and any caller holding a reference to it needs a look. `SourceFilesOf` no longer needs to squeeze, since its result is copied into the exact-size block.

Several other places have to follow. `LookCache::Read` reads the files into a local and builds `exe` with the tail. `Write` streams `Files().toByteArray()`, so the file format stays as it is. `ProjectReader` compares `statusFile` with `==` and resets it with a default `KeptPath` instead of calling `clear()`. `forEachFile` takes a `QByteArrayView`.

The tests should pin down that a path with a tail still gives the same `In()` result and null-ness, that it compares equal to the plain path, and that `Tail()` returns exactly the bytes given. The status test should resolve `statusFile` through `In(project)`, and the between-runs test should compare `Files()`.